CheckForItemsDue reports database failures itself and then returns false. A caller cannot tell "nothing is due" apart from "the check failed", and it cannot choose how or whether the error is shown. The function should let failures reach its caller while still closing any database it opened. That way the due-items check fits how the rest of the data layer now reports errors.

Right now CheckForItemsDue opens the workspace database and throws a DbError if qryPastDue is missing. It then counts items due on or before today plus the advance-warning days. It catches DbError and std::exception separately, closes the database if it was opened, and calls ReportError under the procedure name. After that it falls through to return false. So a broken database looks exactly like an empty due list. The lookup-list and undelete code are moving in the same direction: the data layer throws and the UI layer reports.

I will use a single catch-all that closes the database when db is non-null and then rethrows. That drops the procedure string, the Messages.h include and the trailing return false. Because of the catch-all, any exception type gets cleanup, not only the two that were caught before. Every caller still needs a look so it handles or reports the exception. A test should pin down two things: a missing qryPastDue throws rather than returning false, and the database is closed when that happens.